The entity flag box tests don't show what users depend on. The Cancel test uses a local integer that the dialog never writes to, and it presses the buttons from code instead of with the mouse. It cannot catch Cancel changing the entity, its flags field, the modified state or the undo history.

Nothing checks that flag bits with no check box survive when the user clicks a box and presses OK. Those bits must not be lost silently.

Both cases need tests that use the real caller and real mouse clicks on the dialog's window.

The present `CancelLeavesTheCallersValue` opens the dialog on a plain local `callers` set to 0x20. It calls `click()` on box 1102 and then on the "id2" button, and checks that the result is Rejected and `callers` is still 0x20. That check can hardly fail, because nothing connects that local to the dialog's outcome. `QAbstractButton::click()` also skips the widget's geometry and the window. The test would still pass if the box were hidden, covered or zero-sized, or if Cancel wrote back to the caller.

The real caller is the entity panel of the map editor, so I want the test to go through it. I build a map with `MapEditFixture` holding one entity whose flags are 0x10020. The 0x10000 bit has no box, so it also tests that an unknown bit is kept on Cancel. I give the open mod three NPC entries so the entity's type has something to look up. I load the map into a `TolvaMapEditDlg` through a `StageRecord`, inside a `console::Capture` so the load output stays quiet. Then I select entity 0 and take `m_EntityPanel`. Its flags field should read "10020" before anything happens.

The panel opens the flag box from its button "id1101". That dialog is modal, so I answer it with `ScriptedUi::answerDialog`. Inside the answer I show the dialog's window and click boxes 1102, 1103 and 1110 with `windowinput::click`. The click point is a few pixels in from the left at half the box height, where the indicator is. I check that the dialog's own `m_Value` has changed, so I know the clicks really landed. Then I click Cancel at its centre and return the dialog's result. After that I assert that the answer ran, the field still reads "10020", the entity's flags are 0x10020, `m_Modified` is false and `CanUndo()` is false. That pins down every place a Cancel leak could show up.

I use the window-input helpers rather than `click()` because the other map editor tests are moving to real window input too. Those input tests now send the mouse through the editor's window, and a new layout test checks controls by their geometry. A dialog whose boxes can't be reached by the mouse should fail here as well. The one catch is that `showWindowOf` must succeed before any clicking, so I assert or expect it.

The second test covers the ruling on bits without a box. I open the dialog directly on 0x8010001, where 0x8000000 and 0x10000 have no box. I click box 1103 through the window, assert it is checked, and press OK ("id1") with the mouse. The result must be Accepted. The value must be the original ORed with `mapedit::kFlagBoxes[1].bit`, which I take to be the bit behind 1103. A separate check that both unboxed bits are still set makes the failure message point at the right cause.

The file needs new includes: the editor and info panel headers, the console header, and the test support headers for the fake main window, map fixture, scripted UI and window input. `FakeMainWindow` probably has to exist for the editor to be built, so I create one at the start of the Cancel test. The panel's `flagsField()` and the editor's `SelectEntity`, `m_Map`, `m_Modified` and `CanUndo` must be reachable from the test. I still need to confirm they are.